The court seal on printed worksheets comes out at a size that depends on the picture handed to the printer. That picture may have been sized for the screen or the sheet's zoom. The printed caption should instead show the seal at one fixed size, the same on every machine and at every zoom, so that printed pages stay consistent and the seal never crowds the court's lines or the parties.

Right now SealImage scales the 38 x 43 design to fit whatever box it gets, and FitSeals calls it with the on-screen picture boxes converted from twips to pixels. The print path's Caption draws in_.Seal at its own size through DrawPicture with only a left and top. So if the image printed is drawn for the screen, a different monitor DPI or zoom changes the printed seal. I want a static Form9::PrintedSeal that always draws the design at its native 38 x 43 pixels. To make that possible I'm lifting the width and height out of SealImage into named constants, so both functions use the same numbers.

Scaling the image alone isn't enough, so the print side also needs a fixed box. Caption should pass a width and height to DrawPicture: 570 x 645 twips, which is 15 twips per pixel. It should stay clear of CaptionX and above the parties. Whoever fills WorksheetPrintInputs::Seal should probably switch to PrintedSeal; that caller still needs a look. A test should check that PrintedSeal is 38 x 43 whatever the screen scaling is, and that the printed seal always takes the same box.